When the camera refuses a setting such as the cross cursor, image flip, output mode or super-resolution mode, the settings page only learns "false". It then shows whatever it last believed, which may not be what the camera actually holds. After a refusal the page should show the camera's real value before it reports the refusal, and it should say so when that value could not be read either.

Today these setters are plain commands. The worker locks mutex_, makes the SDK call and emits the result signal with bRet, and nothing else happens. setShowCrosslineSlot is even hand-written in the image display section, and it emits sendSetCrossCursorRetSignal straight after SetCrossCursorParams. On a refusal the page redraws from its cached crossEnabled_ and crossColor_, which may be stale. I will add a second macro list of commands, each with a read-back slot. When the call fails, the worker runs the matching get slot, for example getCrossCursorSlot or getImageFlipModeSlot, before it emits the result. Because of that order, the get signal reaches the page first and the refusal arrives after the page already shows what the camera holds. The get slots lock mutex_ themselves, so I release the locker around the read-back and take it again before emitting. Otherwise the worker deadlocks on its own mutex. I prefer this to having the page ask for a read after the refusal, because then the message would come before the true value and other changes could slip in between.

The page has to change with it. A get answer that arrives while a change is still queued must not overwrite the controls. A failed read-back is held and reported together with the refusal, and a successful set drops any held read-back. Thermal raw type probably moves into the list as well. Tests should pin down three things: a refused set emits the get signal before the set result, a successful set does no read-back, and a failed read-back is reported without any deadlock.